When a yes/no or sex cell in the day's list cannot be read, the row problem only says that the value cannot be read as a sex or as あり・なし. It never says which words would have been accepted. The command-line help does not list them either. A desk that writes something unexpected has to guess what to type. The row problem and the help should both name the accepted words, and they should always agree with what the reader actually accepts. This includes smoking's extra non-smoker code, and it should hold whenever the accepted words change.

Today this file keeps the choice words to itself. There is a local `Answer` enum and four arrays: `kYesWords` (あり, はい, 1), `kNoWords` (なし, いいえ, 2), `kFemaleWords` (女, 女性, f, 2) and `kMaleWords` (男, 男性, m, 1). There is also a separate `kNonSmokerCode` of 3, which counts as "no" only when the item is smoking. `choiceKey` folds a cell to its NFKC form, trimmed and lower-cased, unless the cell already is one of the words. `answerOf` and `femaleOf` then match that key against the arrays. `choiceOf` turns an `Answer::Unknown` into a `RowProblem` that carries the quoted cell and a fixed sentence, with nothing about the expected values.

I want the message to carry the accepted codes, and the help text needs them as well. Because of that, the words cannot stay private to this file. The help lives in the command-line code. If I copied the strings into the help by hand, they would drift the first time someone adds a word. So I am moving the tables, the key folding and the matching into a shared examinee header. Both this file and the help text will then read from one place.

The two old readers differ in which table they use. `answerOf` also has the smoking special case, so I am replacing both with one `answerOf(cell, kind)`. Here `kind` says whether the cell is a sex, a smoking answer, or a plain yes/no. A small local `choiceKindOf(Item)` maps the item onto that kind. Sex gets female as "yes", as `femaleOf` did, so `choiceOf`'s comparison of `chosen` across columns keeps working. The message gains the codes for that kind in parentheses, after the existing sentence. The shared header also has to offer the words for one side of a kind, so the help can print each answer with its name. `choiceKindOf` is cheap, so calling it per cell inside the loop is harmless, though it could sit outside the loop.

There are several edge cases to keep. The 3 must still read as "no" for smoking only. For a plain yes/no item, a 3 must still be unknown, and its message must not list 3. Sex must keep accepting full-width and upper-case F and M through the NFKC and lower-case fold. A cell that is already a word should still skip the normalisation. The help states that 0 and 〇 are not read, so neither may appear among the words.

The test should list, for each kind and side, the words the shared table gives. It should check that each word reads back as its own answer, including a full-width form and one with surrounding blanks. Smoking's 3 should be "no" while 3 under plain yes/no is unknown. For an unreadable cell, the row problem text should end with the parenthesised codes of the right kind. The help test should check that it prints the same words the tables hold. I probably also need to check that nothing else in the project still uses the removed local `Answer`, so that it now comes from the shared header.